Spline interpolation refuses any lattice with more than 32 points per axis, or an output with more than 353 points per axis, even though the grid holds 501 x 501. Users who want a spline over a finer or wider lattice, up to the full grid, are turned away. Larger lattices should be accepted and produce the same surface the exact procedure gives, to within single-precision rounding. The benchmark should show that this holds and report what the larger cases cost relative to the 32 x 32 case, so that a slowdown or a drift in accuracy is caught.

Today the benchmark times the exact procedure at its two storage limits, 32 x 32 at pitch 11 and 23 x 23 at pitch 16, against the straightforward reference. It prints the best of 20 runs, the ratio and the number of differing points, and it returns 1 if any point differs. The library will now send lattices beyond the working storage through a separable, double-precision solve, so the benchmark has to cover that path too. Agreement needs checking, and so does cost at sizes up to the full grid.

Agreement can only be checked where both paths can run, which means a lattice within the working storage, such as the 32 x 32 case. Through SplineInterpolate that lattice always takes the exact procedure. So I call SplineSeparable directly on a second copy of the same lattice. Then I take the largest absolute difference over every output point from 0 to pitch times (lattice minus 1) on each axis, and divide it by the set's span so the bound does not depend on the data's scale. One path is single precision and the other double, so exact equality is the wrong test. I require the result to be at most 2e-5. I write the test as the negation of "differ <= 2e-5" so that a NaN also fails. The check runs after the reference timing, next to the mismatch check, so a disagreement exits with 1 before the benchmarks start. I could compare the large cases against the straightforward reference instead, but that reference is slow, and it probably does not reach those sizes anyway. It still needs a look.

For timing I add one parameterized benchmark over lattice and pitch. It covers 32/11, which is the exact path, plus 51/10 and 501/1. Both of those land on a 501-point output and exercise the separable path through the public entry point. Each iteration interpolates the set again from its own result. The lattice points keep their values, so the work is the same on every run. To report cost I run the benchmarks through a reporter that keeps the results. I then print each large case's time as a ratio to 32/11, because the absolute milliseconds mean little on their own.

The file also needs std::max, and its header comment has to describe both parts. The lower library checks now report kGridDim as the limit instead of kSplineMaxOutput, so refusals happen only past the grid. What the test pins down is that the separable surface stays within 2e-5 of the span of the exact one on 32 x 32. The 23 x 23 exact case still has to match the reference point for point.